When an archive stream ends, the reader's count of file bytes consumed stops short of what the decoder actually read. Input consumed after the last chunk with output, such as a trailer, is never counted. Once the stream reports no more chunks, that count should reflect everything the decoder consumed.

The worker in `decompress` fills chunks and bumps `filled_count` only when `chunk.filled > 0`. The reader's `file_bytes_released` probably advances only as it takes chunks. So when the final fill consumes input but produces no output, those file bytes never reach the reader. `next_chunk` then returns false with a stale count. I could count the empty last chunk as filled so it flows through the normal path. That would hand the reader a zero-length chunk and change what `next_chunk` means, so I prefer not to.

Instead, under the same lock where `finished` and `failed` are set, I record `decoding.file_bytes` in a new shared field. When `next_chunk` finds nothing left after waiting, it copies that value into `file_bytes_released` before returning false. Pending chunks are still drained first, so the value applies only at the true end. On a failed stream, it gives the bytes read up to the failure. I still need to check how `file_bytes_released` is updated elsewhere, to confirm the final assignment never moves it backwards. A test should decode an archive whose last fill yields no output. It should then assert that `file_bytes_released` equals the full input size once `next_chunk` returns false.